The coroutine check programs compare return codes against bare numbers such as -110 and -11. A reader has to know that these are the Linux values of ETIMEDOUT and EAGAIN, and the header comments repeat the raw number too. The context time-out test is one of them: it expects every cancelable wait of a context's children to end with -110. The checks should state the errno names they mean. They then read as documentation of the API's error contract, and they do not tie the tests to one platform's numbering.

Today the context time-out test, coroutine-scope-cancel-check, asserts that ruk_co_io_wait_cancelable, ruk_co_sem_get_cancelable and ruk_co_cond_wait_cancelable return -110 once the group time-out set with ruk_co_ctx_set_timeout expires. The parent's own cancelable io wait is checked against the same value. The header comment says -110 as well. The number is correct on Linux, but nothing in the file says it means a timed-out wait.

The root issue is only readability and portability. The library presumably returns negative errno values, so the tests should say -ETIMEDOUT. The same bare constants appear in other checks: the long-blocked-waiter idle helper, the early-wakeup waiter, the rwlock cancelable lock paths, and the late-data-read header comment. The rwlock try-lock failures use -11, which is -EAGAIN. Fixing only this file would leave things inconsistent, so I'll do all of them together.

I considered defining a local constant in each test or a shared test-helper macro. But errno.h already provides exactly these names, and the library's contract is stated in errno terms. Including errno.h and writing -ETIMEDOUT and -EAGAIN is the least surprising choice. This file uses only string.h and the C++ headers today, so it needs the errno.h include. The other files that switch to names need it too. The late-data-read file already includes it, so only its comment changes.

One edge case is the cond-wait child, which captures rc between the mutex lock and unlock and checks it afterwards. That structure stays as it is; only the compared value changes. The other three children and the parent behave the same. The check semantics remain identical on Linux, so no test expectations shift. On a platform where ETIMEDOUT differs, the test now follows the library's real return value rather than failing on a hard-coded number. I should still grep the rest of the tests, and probably the docs, for other stray -110 or -11 literals.

No new test is needed. The existing checks already pin down the behaviour that matters: each cancelable primitive returns exactly -ETIMEDOUT when its context times out. For the rwlock checks, a failed try-lock returns exactly -EAGAIN. Running the suite should show all of them still passing unchanged.